The FFmpeg entry-point binding only builds and loads against one FFmpeg generation. Newer releases (7.0, 7.1, 8.0) no longer declare or export some bound functions, for example av_stream_get_end_pts, avcodec_close and the RDFT calls. The build should follow whichever FFmpeg headers it is compiled against.

Right now every unit's entry-point list names each function unconditionally. The list expands into a variable typed with decltype(&::name), a binding step and a reset. On FFmpeg 7 or 8, headers that no longer declare av_stream_get_end_pts, avcodec_get_frame_class, avcodec_close, av_rdft_* or av_opt_ptr leave that decltype with nothing to name. So compilation fails before the loader ever looks for the symbol. Marking these rows optional isn't enough, because the type still has to exist. The row has to vanish exactly where the headers drop the declaration.

In this shared header I'll define two plain row wrappers: one passes its row through and the other expands to nothing. Each unit then defines its own gate macros from its version macros as one of the two. The list stays a single readable table. A row with a trailing backslash disappears cleanly when dropped. Code that calls a dropped entry point, such as av_int_list_length calling av_int_list_length_for_size, still needs its own replacement. The tests should probably check that gated rows are bound on older majors and are missing on newer ones.